When the iPod's recorded plays are taken into the library, each iPod track is matched to the first library song with the same name, artist and album. If the library holds several songs with those fields, such as two encodings or a live cut and a studio cut under one name, the plays and ratings can land on the wrong song. A run that stops partway and is retried can also fold the same plays in twice. Plays should reach the right song. A given set of records should be taken in exactly once, together with its On-The-Go playlists. Songs that cannot be identified for certain should be reported rather than guessed.

Today FindLibListening searches the bridge's playlist for database IDs by name, artist and album. It keeps only the first item and reads played count, skipped count, played date and rating for that one track. SetLibListening then writes all songs in one script, but it records nothing about which batch of records it applied. So a retry after a crash that happens before the database is stored applies the same plays again. The On-The-Go playlists are made by other calls, so the fold-in is not one unit.

I want the finder to return every match, in the playlist's order, as a vector that is empty when nothing matches. I drop kErrObjectNotFound as the not-found signal. Each Listening also carries duration and size. The caller compares these against the iPod track's length in ms and file size to narrow the candidates: duration within a slack first, then exact size. If zero or several candidates remain, the song counts as not found and goes into the summary. Size and duration are only fetched when there is more than one candidate, so the common case costs no extra scripts.

For repeated runs, the records get a key: the play-count file's checksum in the low half and the target database file's in the high half. The key stays stable until the store puts that database in place. LibHoldsPlays asks whether the library already recorded the key. SetLibListening takes the key and the playlists, and in one script it records the key, sets the listenings and makes the playlists, all or nothing. Tests should cover duplicate names resolved by duration, then by size, an ambiguity left unresolved, and a second run with the same key doing nothing.